The LZSS format's numbers (18, 14, 8192, 9 bits and others) are written out by hand across the compressor, benchmarks and fuzz targets. One of these is the decode fuzzer's ceiling on output size. All of these should come from one shared definition of the stream format, so that the copies cannot drift apart.

This decode fuzzer runs the reference decoder on arbitrary input. It then checks that the output is no longer than 8 * size + 18, which is a hand-derived bound on how much a stream of that many bytes can expand to. That arithmetic assumes facts about the format that live elsewhere: a reference token spans up to 18 bytes, plus the token bit widths and the end marker. The compressor, the benchmarks and the other fuzzers each restate those same facts as their own literals. I'm gathering them into a single stream-format header with named constants, so this bound should come from there too, as a helper called qev::lzss::MaxDecodedLength(size).

I keep the same message and the same <= comparison. The helper has to give back a bound that is at least as loose as today's, or fuzzing will start failing on inputs it passes now. I need to check that the helper uses the same rounding and edge handling as the current formula, with size 0 allowing up to 18 bytes. The other fuzzers switch to StoredStreamLength in the same way.